The package description dialogs and the repository dialogs each build their own title and key/value labels, and they have drifted apart. In the repository details dialog, a key label such as "Name:" is not tied to the value it describes, so a screen reader cannot announce which value belongs to which key. The repository details dialog should look and behave like the other description views, with a consistent title and selectable values, and each value should be named by its key for assistive technology.

Today `RepoDialog::config` builds everything by hand. It makes a header QLabel from `entry.id` with a "header" object name, plain text format and a font from `Fonts::makeHeader`, then adds an `HSeparator` under it. For each non-empty key/value pair it makes a key label and a plain-text value label. The value label is selectable by mouse and keyboard and has the key as its accessible description. The key label never gets a buddy, so nothing links the key to its value. The package description dialog, its instance area and the auth dialog repeat the same code with small differences, which is how they drifted.

Rather than patch the buddy into this one copy, I want one shared helper in the widgets layer for the title-plus-separator and for the selectable value label, and every caller goes through it. After that this file no longer needs `Fonts` or `HSeparator` directly. Each key label then calls `setBuddy` on its value label, so the pairing follows the other dialogs. Empty values are still skipped, so a key never points to a missing widget. The header used to set its object name to "header", so I need to check that the shared title keeps that name or that nothing looks it up. A test should check that every key label's buddy is its value, that value labels stay selectable and carry the key as their description, and that the title shows the repo id.